The report designer reads the report item's filter values, sort order and options from the overview form, along with the form's dates, periods, global options and print range. Today it can only do that through abstract types that nothing in the overview code implements, so the real overview form and its report items cannot be handed to the designer. The overview form and its report items should supply everything the designer reads. The designer's user functions, such as the print-range query, should then work against the actual form and not only against test doubles.

Right now the design report module declares IDesignReportItem and IDesignReportOverview in its own header. Its frxReportUserFunction calls PrintRange(), SelectedIds() and NumbersText() on the form. TReportItem and TReportOverview do not derive from either interface. They already have most of the data: GetFilterValues, GetSortOrder, GetParamValue, GetDateKind, GetDateFrom/GetDateUntil, the virtual GetPeriodFrom/GetPeriodUntil, and the PrintRange, SelectedIds and NumbersText members. Nothing connects the two sides. I cannot simply add the overview header to the design report header and inherit there, because the overview side would then depend on the design report module. So I move both interfaces into a small shared header that both sides include.

The overview already has members called PrintRange (the enum), SelectedIds and NumbersText, so the interface methods cannot reuse those names. I rename them PrintRangeName, SelectedIdsText and NumbersRangeText, and the design report's user function follows the rename. GetDateFrom, GetDateUntil and the period getters are not const, and ReadPeriod fires OnPeriodRead. I therefore drop const from those interface methods rather than const-cast inside the form. GetPeriodFrom/GetPeriodUntil become overrides instead of plain virtuals.

Edge cases. OptionValue converts a parameter's variant: a bool, int32 or string passes through, and anything else gives an empty string, as the interface documents. GlobalOption gives no value at all when the form has no GlobalOptions, and gives a Null variant when the caption names no option. The difference matters because the caller probably treats the two cases differently. PrintRangeName maps Selected to "Geselecteerde items" and Numbers to "Nummers". Advanced, and any other value, falls through to "Geavanceerd filter".

Tests should check each of these. OptionValue should be checked for a check box, a radio group index, an edit's text and a missing name. GlobalOption needs the no-options case and the unknown-caption case. PrintRangeName needs all three ranges. The two text getters should pass their members through unchanged. Reading a period through the interface should still fire OnPeriodRead. The user function should answer type 1 or 2 with the right text for a real TReportOverview.